When the search only needs the names of the files that contain a hit, it still reads every matching file to its end and finds every hit in it, only for the extra hits to be thrown away. On large trees or large files this is wasted reading and wasted time. A file should be left as soon as its first hit is found whenever that is all the listener needs. This must hold in line-by-line mode and with worker threads, even when the first hit sits in a very long line or deep in a later block.

Today a SearchRun reads every file to its end. In line-by-line mode, SearchFile loops over reader_.NextBlock and only breaks out when SearchBlockLineByLine says Stop. The FileScan and SearchPool paths likewise report every hit. A listener such as the one printing only file names gets all of a file's hits and needs only the first. The run has no way to learn this, so the cause is missing information rather than a bug in the reading itself.

I'll let the listener say so once, when the run starts, instead of asking at every hit. The answer doesn't change during a run, and a per-hit virtual call would have to cross into the workers. The run keeps the answer as a flag and hands it to FileScan and to SearchPool. In line-by-line mode a new Enough step ends the file after the first delivered hit without ending the run. Simply dropping the extra hits in the listener would still leave all the reading in place, which is the cost I want gone.

In the tests, the Recorder needs an override backed by a field that defaults to true, so the existing tests keep their behaviour. The new test should cover, across every mode in kModes with a block size of 128:
- a file with two hits, of which only line 0 is reported;
- a hit inside a line far longer than a block, which must still come out as line 1;
- a hit after 500 newlines, so it lands in a later block and is reported as line 500;
- a file with no hit at all.

Exactly three lines must come back. That pins both "first hit only" and the correctness of the line numbers.

The saboteur test currently expects a throw at every call index when several threads run. With several threads the hits arrive in batches of varying size, so a run may make fewer listener calls than the index counted, and then nothing throws. Probably the pool's new read-ahead and the early exits make this show up. I'll catch the error myself. For the throwing act, I'll require a throw exactly when the saboteur's call count reached the index.